Point coordinate fields currently accept text such as "1e999" as a number. It overflows a double to infinity, so a non-finite coordinate gets through validation. A coordinate should count as numeric only when its value is finite, and the parsed value should still be available.

Today isNumeric is a thin wrapper: it returns true whenever toNumber yields a value. Text like "1e999" matches the documented grammar (digits, optional exponent), and converting it to double saturates to infinity, so toNumber returns a value and isNumeric reports the text as numeric. Anything that trusts isNumeric for coordinates can then end up holding infinity. I leave toNumber alone, so it still reports the saturated value, and I document that on it. The finiteness check goes into isNumeric, which is the coordinate gate. The alternative would be to make toNumber return nothing on overflow, but callers that just want the value would then lose it. I include cmath for std::isfinite.

Callers that use toNumber directly for coordinates probably need a look, because they can still get infinity. Tests should check that "1e999" and "-1e999" are not numeric while toNumber still returns a value for them, and that ordinary inputs such as "8.5", " -5 " and "1e3" still pass.